The news-install test fixture resets the nib, scene, sub-page and share registries between cases, but not the detail page factories. News installation already sets a page maker there and is about to set more, so that state can leak from one test into the next. Each case should start clean.

The fixture holds `corvex::Scoped` wrappers for `NibRegistry`, `SceneRegistry`, `DetailSubPages` and the `NewsShareSlot`. These probably give each test fresh singleton state and restore it afterwards. `installNews()` already calls `DetailPageFactories::instance().setNewsPageMaker(...)`, which the fixture never scopes. It is also gaining a quiz page maker for the programme detail's "互动" page and a `ShakeViewController` nib. Without scoping, a maker set in one test survives into the next, and tests that expect an empty factory, or a different maker, become order-dependent. I add a `corvex::Scoped<DetailPageFactories>` member next to the others and include its header. Scoping per test matches how the fixture already handles the other registries, so I prefer it to clearing the registry by hand in each test.

Tests should check that after install the quiz maker returns an `InteractionShowViewController` with `kQuizKey` as its key. They should also check that a negative section id is clamped to 0, and that the shake nib resolves by `kNibName`. One more test should confirm that a fresh fixture has no quiz maker set.